With a set open from JOBS.bnf, choosing "名前を付けて保存" and typing a name under another extension, such as JOBS.TXT, silently overwrites JOBS.bnf. The dialog only asked about the name the user typed. The file actually written is never confirmed, just because it happens to be the open one. Any existing file whose name differs from what the user picked should get the usual "already exists, overwrite?" question first, with no exception for the open file. Choosing the open file's own name should still ask nothing more.

In SaveTBtnClick the chosen name goes through JobSetDocument::bnfSavePath. When that changes the name, and the resulting file exists, Messages::current()->show asks before writing. There is one exception: an openFile flag, set when document().hasFile() and the path matches document().fileName() by QFileInfo, skips the question. The reasoning was probably that saving over the open file is what "上書き保存" does anyway. But here the user typed a different name. They never agreed to overwrite the open file, and the file dialog's own overwrite prompt only covered the name they typed.

I'll drop the openFile check and keep the rest of the condition: the path differs from the chosen name and the file exists. Then the rule is simple. Whatever name the dialog did not ask about is asked about here. There are two other ways to go, and I reject both. Keeping the exemption but narrowing it would leave the same silent write. Prompting whenever the target is the open file would ask twice when the user picks JOBS.bnf directly. Once the flag is gone, the QFileInfo comparison and hasFile call in this spot are no longer needed, and the comment has to lose its "unless it is the file open".

The existing test relies on the exemption. It answers JOBS.TXT and expects no message. I'll change it to answer the open file's exact path, which still has to save with no message, ask the dialog exactly twice, and clear ChangeFlag. The JOBS.TXT case should probably now expect the overwrite question, so a test for that is worth adding. The test also activates the window and sends Ctrl+S and Ctrl+Shift+S, which depends on window focus. Clicking OwSaveTBtn and SaveTBtn directly is steadier. The assertions on their shortcuts and texts still pin the key bindings.